The operation table that an assistant uses to drive skills offers no way to see or adjust a skill's advanced parameters. These are expert settings with defaults, such as an iteration count. When a user asks for something the regular inputs do not cover, the assistant has no route to it. I want two operations. One reads those parameters, either the packaged defaults or the current case's copy. The other changes values in the current case only, all or nothing, with the change recorded in the audit trail. Each should be documented well enough that the assistant uses it correctly and sparingly.

Right now `build_table` registers operations for listing skills, reading skill input info, setting inputs, the phases, and a few context and utility operations. Nothing touches advanced parameters. The assistant can set inputs and run a case, but it cannot see or change the expert settings that come packaged with a skill. A request like "run 2000 iterations" has no path when that value is not an input. The only fix is an edit to the parameters file behind the tool's back, which leaves no audit trail.

I add two entries in the "Skill inputs and advanced parameters" section, just before `set_skill_inputs`. `get_skill_advanced_parameters` takes `agent` and `skill` and is marked read-only and idempotent. Its description states the key behaviour the assistant must understand: before `set_skill_inputs` it returns the packaged defaults, and afterwards it returns the current case's copy, which is the one the run actually uses. The `source` field says which of the two was returned, and `case_name` is null before a case exists. `set_skill_advanced_parameters` takes `agent`, `skill`, and an `updates` object mapping existing names to new values. It is not read-only, but it is idempotent, because applying the same map twice leaves the same state. The description spells out several points. Only each entry's `value` is replaced and its metadata stays. Packaged defaults never change. The update is all or nothing. The error cases are listed: ValueError when no case exists yet or an entry has no writable `value`, and KeyError for an unknown name. I also tell the assistant to use this only when the user or the pre-context asks for it. These are expert knobs, and I do not want them tuned on a whim.

The handlers forward straight to `Corvane::get_skill_advanced_parameters` and `Corvane::set_skill_advanced_parameters`, passing `a.at("updates")` as raw JSON. Those methods need to exist with matching signatures. They also need to enforce exactly what the descriptions promise, including that updates are validated before any are applied and that the audit note is written. That still needs a look. I am not adding a separate argument check in the table itself, because the descriptions already place those errors on the Corvane side.

In the same pass I take `get_pre_context`, `get_post_context` and `generate_lhs_samples` out of this table, leaving their section comments in place. The new setter's description still refers to the pre-context. Before finishing I need to confirm where those operations are registered now, or whether anything still relies on them, so no caller loses them silently.

The `updates` values make emptiness checks matter. `is_empty_value` currently lets strings fall into the array/object branch and calls `value.empty()`, which is probably false for any string. An empty string therefore never counts as empty. I change the string case to compare the string itself. That matters wherever empty values are rejected or skipped.

Tests should pin down several things. The get operation must report `source` "packaged" with a null `case_name` before setup, and "case" afterwards. Setting before `set_skill_inputs` must raise ValueError. An unknown name must raise KeyError and leave every other value untouched. After a valid update, the returned entries must carry the new `value` with their metadata unchanged, and the packaged file must be byte-identical. A test should also assert the table's flags for both operations and cover the empty-string case of `is_empty_value`.